The record classes for inventory and sail data each carry their own copies of two loops: one that gives a new row its column initial values, and one that gives still-empty required columns a zero value before posting. These copies can drift apart. I want a single shared definition, with behaviour unchanged.

Today TInvRecord::NewRow walks FFields, skips calculated columns, and sets each non-null InitialValue. TInvRecord::LoadFromXML, TSailRecord::ReadFromStrings and TSailRecord::LoadFromXML each repeat a loop that sets ZeroValueOf(FieldType()) on required, non-calculated, null fields just before DataSet.Post(). TSailRecord::NewRow has the same initial-value loop. The code is identical across the two record types, but their field classes differ. So I'll put two function templates in the header that already declares ZeroValueOf. They take a vector of unique_ptr to any field type, and I'll include memory and vector there. A common base class would be the other option, but it would mean reworking the field hierarchy.

The ordering must stay the same. Initial values still come before OnNewRecord. Zero-filling still comes after the per-field parsing, and in the sail string path after Y14 is cleared, so Y14 gets a zero value if it is required. Tests should check that a new row gets its initial values, that calculated columns are never touched, and that required-but-empty columns get a zero value after loading in each of the three places.